Our HTTP client needs libcurl at program start today. On a machine without libcurl.so.4, the whole program fails to start, even for users who never make an HTTP request.

I want the program to start and run normally when libcurl is missing or unusable. In that case HTTP requests should simply fail to open, and a short message on stderr should say why. When libcurl is present, behaviour should not change: same requests, same options, and Close from another thread still interrupts a waiting request. Creating an HTTP client object should not load or initialise libcurl. That should wait until the first request is actually opened.

Right now HttpGet calls libcurl directly. The constructor runs globalInit, which uses a std::call_once around curl_global_init, and then creates the multi handle with curl_multi_init. Every later step calls the curl_ functions by name: the easy setup in startRequest, the perform/poll loop in drive, info reads, pause, the slist helpers, and cleanup in the destructor. Because of that, the binary is tied to libcurl at link time. If the dynamic loader cannot find the library, the process never starts. That is the problem to fix, not anything in the request logic.

I plan to put libcurl behind a table of function pointers, filled by dlopen of libcurl.so.4 and dlsym of each entry point. The loader runs once through a function-local static in CurlLibrary::Get. It also calls global_init, which replaces globalInit. If the library cannot be loaded, lacks a symbol, or its init fails, Get prints the reason to stderr and returns null. Since the static is initialised only once, that failure is cached and later Opens fail the same way without trying again. Inside this file, a small curl() helper dereferences Get(), and every call site except the multi_init in Open goes through it. The option names and values passed to easy_setopt stay exactly as they are. The header still supplies the CURL types and constants; only the link dependency goes away.

I could keep creating the multi handle in the constructor. That would force the library to load whenever an HttpGet is constructed, and a constructor has no way to report failure. Open already returns bool, so it is the natural place. After the host and port checks, if multi is still null, Open loads the library and creates the handle, and returns false if either step fails. A bad host is therefore still rejected without touching libcurl.

This makes multi mutable after construction, while Close reads it without operationMutex so it can wake a thread blocked in multi_poll. For that reason it becomes std::atomic<CURLM*>. Close and the destructor load it once into a local and only call multi_wakeup or multi_cleanup when it is non-null. Close before any Open then has nothing to wake and just sets closeRequested. The curl() helper does not check for null, so it may only be reached once multi exists. easy, requestHeaders and attached are all set only after that point, so the guarded paths in releaseRequest and endTransfer are fine. I still need to check that releaseAll, which the destructor calls first, never reaches a curl call on an object that was never opened. The remaining call sites pass the atomic straight in, which relies on its implicit load. That is acceptable because it only changes under the operation lock in Open.

Outside this file, the build has to stop linking libcurl and may need -ldl, depending on the toolchain. That still needs a look. The "HTTP unavailable" wording is only on stderr, so no user-facing strings change.

Tests should cover these cases:
- With the library present, requests behave as before.
- An object that is constructed and destroyed without Open, or closed before Open, does not crash.
- Open with an invalid host returns false.
- With libcurl.so.4 unavailable, for example through a loader path that hides it, the program starts, Open returns false, and the stderr message appears.
- A Close from another thread still interrupts a request waiting in drive.